When the simulated-display ring-scoring test fails, its output is poor. A wrong row count reports only two integers, and a wrong label reports one cell. The failure should show the complete list of recorded hits at once, so the cause is visible straight away.

After the game returns to Idle, screenShotsScoreOnTheRings takes tableWidgetHits and checks things one at a time. It first compares rowCount against 3, then compares column 0 of rows 0, 1 and 2 with "Ring 10", "Ring 6" and "Ring 2". If the count is off, QCOMPARE stops at the first mismatch and prints only the two numbers, so I never learn which hits were recorded. If a label is off, I see just that one cell.

I'll read column 0 of every row into a QStringList and compare it in one go with the expected three-element list. On failure, QTest then prints the two list sizes, or the first index where the lists differ along with both elements there. Reading up to rowCount also means no row past the end is indexed when fewer rows exist. The totalScore check and the marker-position checks stay as they are. Another test nearby is being reworked in the same spirit, comparing a filtered log against an ordered list. The test should pin both the order and the exact set of ring labels.